Frames of palette-based animated PNGs can only be decoded as composited ARGB pixels today. Callers that want a frame alone, in its original indexed form, have no way to get it: they need the frame's palette indexes row by row, together with the colour table (with the tRNS alphas) that the frame uses. GIF frames are being given the same ability, so APNG should match. It should respect the same size limits and the same handling of truncated or corrupt data as normal drawing. It also has to work when the frame lands in a buffer of its own size rather than on the canvas.

Right now ApngSource::draw does everything inline. It refuses frames at or past m_h.damagedFrom. It checks the work against FrameWorkCanvases, MaxFrameWidth and MaxCanvasPixels, where an interlaced frame counts as whole because it is read whole. It gathers the frame's data into m_stream and patches in the width and height. It sizes m_row, m_image and m_rowPointers. Then it calls decodePng, which always asks libpng for ARGB32: expand, strip 16, gray to rgb, add alpha, then bgr or swap-alpha depending on byte order. Each row goes to drawRow through a sink typed on std::uint32_t rows. Nothing can hand back raw palette indexes, so the new FrameSource::drawIndexes has no APNG implementation and would fall back to the base class, which returns Corrupt.

I will give decodePng an output mode: Argb or Indexes. In Indexes mode the picture must be a palette picture. If it is not, I raise png_error("no palette"), which ends in the longjmp path like any other failure, so no rows are handed over. Then png_set_packing spreads 1, 2 and 4-bit indexes to one byte each. The layout check becomes rowbytes == w * pixelBytes, with 4 bytes for Argb and 1 for Indexes. The sink and buffers turn into byte pointers so one decode routine serves both modes. The interlaced path then steps rows by rowBytes instead of by w values. The alternative would be to decode ARGB and map colours back to indexes. That is lossy when the palette has duplicate entries, and wasteful, so asking libpng for indexes directly is better.

To keep draw and drawIndexes in step, I will pull the limit check, data gathering and buffer sizing into prepareFrame, which returns Drawn when decoding may go ahead. The Drawn/Damaged/Corrupt decision moves into rowsOutcome. m_row and m_image stay uint32 vectors sized in pixels. That is enough room for the one-byte-per-pixel case too, so I reinterpret them as bytes. imageBuffer returns null when the frame is not interlaced, which matches the old behaviour of passing nullptr then.

drawIndexes builds the colour table from m_h.palette, with three bytes per entry. The alpha comes from m_h.transparency for the first entries and is 0xFF for the rest, giving ARGB. It catches bad_alloc and returns NoMemory. indexRow copies m_indexWidth bytes to m_indexes + fy * stride. Like drawRow, it copies the first visible.w values of each row, so this assumes the visible rectangle starts at the frame's own left edge. I should check that assumption against how records are clipped. drawIndexes also skips the DrawTarget entirely, since indexes go to a plain buffer.

The DrawTarget interface now uses at(x, y) with an origin in place of line(y), because a frame decoded alone lands in a buffer of its own size. drawRow has to switch to t.at(visible.x, visible.y + fy). The compositor and GIF code are being moved over the same way. The declaration in the header also needs the override to match its signature, including the qsizetype stride and the colors vector.

Tests should cover several cases. For a palette APNG at bit depths 1, 2, 4 and 8, drawIndexes should return the expected indexes and a table whose alphas follow tRNS. A truecolour APNG should get Corrupt. An interlaced palette frame should decode correctly through the whole-image path. Truncated data should give Damaged with the rows read so far. Ordinary ARGB drawing should stay pixel-identical, both on the canvas and through decodePatch with a non-zero origin.